Reading partitioned Arrow tables is slower than it should be on the per-cell path. The table reader calls the column readers' single-value accessors (integers, floats, booleans, strings, UTF-8 text, dictionary lookups) once per row and column. Because these are defined out of line in the implementation file, each cell costs a cross-unit call the compiler cannot inline or specialise. I want these hot per-row reads to cost no more than the work they actually do. Every check and failure (bad dictionary index, bad offsets, bad view, invalid UTF-8) must behave exactly as it does today.

Today the implementation file defines all the per-value readers of ColumnReader: index_at, dictionary_index, int_at, float_at, bool_at, the offset_view template, view_at, string_at and text_at. They sit beside a file-local `load<T>` helper in an anonymous namespace, which memcpys the index-th T out of a buffer that may be unaligned. The table reader calls these readers for every row of every column. Its own helpers, such as partition_key, value_number and cell_at, are declared inline in the header. So the loop that drives them still pays a real call into another translation unit for every cell. The switch on `layout_` and the dictionary branch are re-evaluated behind an opaque call each time, and the compiler cannot hoist them.

The fix is to move the bodies into the header as inline definitions, next to valid_utf8, which is already inline there. That lets the table reader's loops see through them. `load` has to move too, because the header bodies need it. It cannot stay in an anonymous namespace of a header, so I put it in a `detail` namespace in the header and write `detail::load` in the moved bodies. In the implementation file I replace the old local template with `using detail::load;` so the remaining users there, value_at and the format parsing, compile unchanged. Link-time optimisation would be an alternative, but I don't want the speed to depend on build flags. Splitting into a separate inline header isn't worth it for a handful of short functions.

The bodies stay exactly as they are, because the semantics are the point. dictionary_index still rejects an index below zero or at or past `dictionary_->length()`. offset_view still compares as unsigned, so a negative offset reads as larger than `data_end_`. The Utf8View case still returns inline bytes for a size of at most 12. Above that it still checks buffer, offset and size against `view_sizes_`. text_at still validates UTF-8 only on the non-dictionary path, since the dictionary's own text_at does that. The failure paths (bad_index, bad_offsets, bad_view, fail_at, invariant_failure) stay out of line, and all but invariant_failure sit behind `[[unlikely]]`. Only the fast path grows the callers. offset_view is a member template, so its definition needs `std::make_unsigned_t`, which means the header must include `<type_traits>`. I also need to check that the header already has `<cstring>` for memcpy.

One wrinkle is ordering. The inline definitions must come after the ColumnReader class and valid_utf8 in the header. Every translation unit that calls them must include that header, which the table reader already does. `inline` on a declaration-less out-of-class member is fine as long as no other unit keeps an out-of-line copy. Removing them from the .cpp avoids duplicate definitions.

While I'm in the table reader's hot loop, there is a related cost. number_partitions computes partition_key and then value_number recomputes it. So I'm adding a value_number overload that takes the already-read key. The caller's byte buffer must outlive the call. Separately, KeyNumbers can tell short keys apart from the slot alone. Those are companion changes, not part of this file.

Tests should pin down that behaviour is identical. They should cover reads of every integer width, signed and unsigned, with a nonzero array offset. They should also cover F32 and F64 values, booleans at bit offsets that cross a byte boundary, and dictionary-encoded columns of each kind. For failures, they need an out-of-range dictionary index, descending or overlong offsets for both 32- and 64-bit offsets, and a Utf8View with a bad buffer index or overflowing offset. Invalid UTF-8 must be rejected by text_at but not by string_at. Unaligned buffers are worth a case too, since `load` exists for them.